Turning a long RTF document into plain text is slow because the reader works through it from start to end on one thread, even when many cores sit idle. We want a long document's text to be made in several parts side by side. The result must match a single whole read exactly, text and footnotes alike. A document the reader refuses must still be refused, and a short document should still simply be read whole.

Today the header offers only Read, which returns the whole Result or feeds a TextSink piece by piece, and ToPlainText. Both walk the document in one pass. The reader's state is a stack of groups plus the current State: code page, footnote flag, table flag. So a part cannot start at an arbitrary byte. It has to start where that whole state is known. I'll add a Parts class to the header. Find runs the reader once without making text, only following state, and records places where cutting is sound: between tokens, outside footnotes, not while a \uN still waits for its fallback, and only where no multi-byte code page has been in force, since a multi-byte decoder carries bytes across the cut. Place stays opaque in the header, and places_ is a vector of them, so I need vector here plus an out-of-line destructor and move operations.

Splitting a document into N chunks and fixing up the seams afterwards would be simpler. But group nesting and code pages make the seams unknowable without a scan, so a cheap state-only prepass is the honest route.

Footnotes are appended after the body in Read, and the line-end rule depends on how the body ends. A part cannot know that alone. So ReadPart returns its notes separately, and AfterBody rebuilds the tail from the last two characters and an is-empty flag. Edge cases: Find returns one part when there is no cut point and none when Read refuses. Every part's last piece comes with consumed equal to End(k), even if it is empty. The fuzzer should pin down that refusing agrees with Read, that no part goes astray, and that the joined text plus AfterBody equals Read's text.